When the ICD will not connect, the connection dialog gives no way to test communication on the chosen port, and the Check COMM test can only run after a connection. Check COMM also misjudges its own result. A dead ICD's tests still run to their end, so the control window says "done" and the serial check exits 0 with nothing shown, even though steps failed. The wanted outcome: the connection dialog can run the test on the port chosen, and every place that runs it names the first step that failed.

Today the control window's CheckCommClick and SerialCheck both call DBG_TEST_COMM and treat a non-zero answer as a pass. That answer only says the tests reached their report. So I will put one shared reading of the result in this header, used by the control window, the serial check and the dialog. Each report line is judged on its own: a line passes when the text after "result: " is "ok" or "ok for all rates". I will probably need to confirm that every line the driver writes has that form, because any other line would count as a failure. If no line fails, a run that reached its report counts as clean. An interrupted run names its last line, or says it was interrupted when the report is empty. The report is then shown the way Check COMM already shows it, and SerialCheck turns a failure into exit code 1.

For the dialog, the test needs a number: a USB entry's device index or a COM port's number. Entries are display strings, so I will keep a parallel list of numbers filled in FormCreate. If the text is not in the list, the COM number is parsed from it, else 0. CheckCommClick must select the matching driver and write the port to the settings as Connect does. The dialog stays open afterwards. Tests should cover CR/LF splitting, the all-ok case, an empty interrupted report, and the entry-to-number mapping.